The drive-root check in DeviceLister::MeasureDeviceFolder is broken: the literal meant to hold a lone backslash is malformed, so the code probably does not build. It should build and treat a folder given as a single backslash as the drive root. Then an empty drive that the shell answers with "File not found" still counts as an empty folder and does not fail.

The `root` flag is meant to be true when `name` is empty and `folder` is either empty or the drive root written as a single backslash. Today the comparison is written as `QLatin1String("\")`. In C++ that backslash escapes the closing quote, so the literal does not end where it should. It swallows the rest of the line and most likely breaks compilation. Even if it somehow compiled, it could never equal a one-character backslash. The comment above spells out the intent: a drive with nothing on it may get a "File not found" refusal because its root has no "." and ".." to list, and only that case may pass as an empty folder.

The fix is to escape the backslash so the literal really is one `\` character. I keep `QLatin1String` so it matches the code around it, rather than switching to a QChar compare or a raw string. The refusal logic stays the same: any other refusal, or "File not found" on a non-root path, still returns `JobResult::Failed` with `DeviceText::ShellRefusal`.

Tests should pin down three things:
- An empty `name` with `folder` as a single backslash and a "File not found" refusal does not fail.
- The same holds with an empty `folder`.
- A non-root folder with the same refusal still fails.